The metrics code can only read CPU time, resident memory and thread count for its own process. A reader that inspects a shared worker directory needs these figures for any worker by pid. It should get nothing back when that process no longer exists.

Today the snapshot implementation parses /proc/self stat and statm inside StatSource. It keeps the result in a private ProcessFigures with cpu_ms, and ProcFile holds a fixed const char* path. To serve an arbitrary pid, I am publishing a ProcessFigures in the header. It carries cpu_seconds as a double, memory_rss and threads. I am adding figures_of(pid), which returns an optional. The private struct would clash with the public one, so I am renaming it Counters and keeping raw cpu_ticks, converted with sysconf(_SC_CLK_TCK). ProcFile takes a std::string so the path can be built per pid.

I am pulling the parsing out of StatSource into one parse(stat, statm) so both paths share it. That keeps the rfind(')') handling of command names with spaces or parentheses. A process can vanish between the two reads, and either failure should give nothing. Tests should check that the current pid gives at least one thread and nonzero RSS, and that an unused pid gives nothing.